The captions on the main window's pages (the labels and radio buttons on Panel2) are hard or impossible to read. The pages pick up the black of the content area behind them. They should look like the standard desktop surface, with legible text.

Right now setUpLook sets fonts, the window flags and the client area size, but it never sets colours for Panel2. Panel2 sits on the black content area. It probably inherits that palette, or shows it through because it does not fill its own background. So its Window colour is black, and captions such as Label14, Label17, Label13 and RadioButton1 lose contrast. I could set one colour on the panel, but that would leave other roles and colour groups (inactive, disabled) still inherited from the black parent. Instead I start from QApplication::palette() and explicitly set every brush, for every role and group, on that palette. Then nothing resolves from the parent. I also turn on autoFillBackground so the panel paints its own face. This needs the QApplication include.

The test should pin down three things. Panel2 autofills its background. Its Window colour is not black. Each caption's WindowText colour differs from that page colour, so the text stays readable whatever the desktop theme is.